Listing or searching the tags of a FoxPro table's compound index does not work. A FoxPro table that relies on its structural .CDX, or an index argument that names a .CDX file, does not get that file's tags listed or searched. Only the .NDX and production-index paths handle the request. Users should be able to list every tag of a .CDX and seek a key in any tag. The listing should give each tag's expression, filter, type, length, uniqueness, collation, key count and any damage. The seek should follow the same exact and soft rules as the other index kinds.

Today `summarize_tags` opens a `TableSession` and goes straight into the production-index path. That path checks `os::FileExists(path)`, then asks `UnsupportedIndexFile(path)` and throws `NotSupported(220, …)` on a non-empty answer. A .CDX, or a FoxPro table whose only index is its structural .CDX, probably lands in that refusal, or is reported as having no index. `seek_key` only branches off for `IsNdxName`. Everything else goes through `ops::OpenTag` against the dBASE-style tag machinery, so a FoxPro tag cannot be searched either. The compound-index reader already exists (`CdxIndex`, `OpenCdxFor`, `CdxFile::Walk`/`Seek`, `CdxReadHold`). What is missing is the routing in these two entry points.

For the listing, I take the .CDX route in two cases. The first is when `IsCdxName` is true for the index argument. The second is when no index is given and `UsesStructuralCdx` holds for the opened table. Opening the table first keeps the existing behaviour where a missing or non-table file is reported as such. For the seek, I reuse `ops::ChoosesCdx` and `ops::OpenCdxTag` rather than re-deriving the choice here. That keeps the tag-choosing rule in one place with the record-order code that also needs it. Both branches call `session.Close()` before returning, as the other paths do.

`SummarizeCdx` resolves the file with `CdxPath` and raises `InputError` "no index …" when it is absent, matching the existing message. It then opens the file and takes a read hold, and either failure becomes a `DataError` with `LastErrorMessage`. Per tag, a non-empty `tag.fault` becomes the summary's damage, and the loop continues so one bad tag does not hide the rest. For a readable tag I fill key, FOR expression (only when `HasFor()`), type from the key maker, length, unique, candidate, descending and root. Collation is left empty for machine order. Counting keys means walking the tree. The walk runs under `QuietErrors` so a broken tree yields a count, a depth and a damage text instead of an exception. `EngineErrorCode` is reset afterwards so the next tag starts clean. Names and expressions go through the session's code page to UTF-8.

`SeekCdx` refuses, with `NotSupported(220)`, any tag whose key maker is marked unusable. It converts the key to the table's code page. For an 'N' tag it rejects, with `InputError(9)`, text that is not a number once trimmed, rather than quietly seeking garbage. `CdxSearchKey` builds the search bytes, told whether the mode is exact. After the `Seek` under a read hold, I compare the found key with `CdxFile::Compare` over the search length. The function returns the record on equality, or on any hit in soft mode. Otherwise it returns nothing, which mirrors the NDX path's contract.

Elsewhere, the ops header needs the `ChoosesCdx`/`OpenCdxTag` declarations. The table checker now inspects the structural .CDX instead of merely noting it. The fuzz harness gains a .CDX reader. Those sit alongside this work, and the table-level `Impl` probably wants its own cached `CdxIndex` for tag selection. That part still needs a look.

Tests should pin down several cases. Listing a FoxPro table with no index argument should list every tag of its structural .CDX. Naming a .CDX explicitly should do the same. A missing .CDX should yield "no index". A tag with a fault, or with an unreadable tree, should report damage while the others still list. The seek tests should cover an exact hit and an exact miss. They should also cover a soft seek that lands on the next key, a numeric tag given non-numeric text, and a tag the engine cannot build keys for.